The screenshot tests only save PNGs of the main window and its dialogs for a reviewer to look at. They check nothing about what each window actually shows. A dialog with a control clipped at its edge, two controls overlapping, or a picture that came out blank would still pass. The main-window shot also just waits a fixed moment for the folder tree to read in the background, so the picture can be taken before the tree has settled. I want each dialog and the splash checked as it is shown: its controls inside it and apart from each other, and text drawn on the picture. The main-window shot should be taken only once the list and tree are really ready.

Today each test builds a window, shows it, and calls `save`, which grabs the widget and writes a PNG under the build folder. For the dialogs, the only assertion is that the save succeeded. For the preferences, about and splash dialogs, and for the bookmarks, file lists, attributes and bookmark-name windows, a broken layout goes unnoticed until someone opens the images. In `MainWindowOverAFolder`, the test spins the event loop for 400 ms after `GetSelected` and hopes the tree has read its folders by then. On a slow or busy machine that is a guess, and on a fast one it wastes time.

For the dialogs I'll add a small `checkAndSave` helper in the fixture. It asserts the window is visible, runs a shared check that the window's controls sit inside it and do not overlap and that the picture carries text, then calls the existing `save`. Putting the check in one shared header, `ShownWhole.h` with `shownwhole::expectShownWhole`, lets the renamer screenshot tests use the same rules rather than each file growing its own geometry walk. I'll use `EXPECT`-style failures inside the check so one bad control doesn't hide the others. The visibility precondition stays an `ASSERT`, because checking geometry of a hidden widget is meaningless. Every call site that saves a dialog switches to the helper. The main window keeps plain `save`, since it is the one whose picture is handed back and already followed by its own assertions.

For the main window I'll replace the fixed delay with `waitFor` on a real condition. The condition is that `ListingSettled()` reports the list done and that the tree's `SelectedFolder()` equals `dataPath()`. Both are asked each turn, so the wait ends as soon as it holds and fails loudly if it never does. That is better than lengthening the delay, which would still race on a slow machine. The existing check that `FileItemCount()` is 11 stays after the wait. I still need to look at whether `ListingSettled` exists on the main window with that meaning, or has to be added alongside.

A test should pin down that every saved dialog passes the shared check. It should also pin down that the main-window picture is taken only after the list and tree have settled on the data folder. The check itself needs care with edge cases. Hidden children and the window's own frame shouldn't count as overlaps. A splash that is just a picture must still show text, and that is the point of checking the picture as well as the controls.